When the launcher runs under WebDriver automation and the driver closes the browsing context to end its session, the shell quits the main loop immediately. The driver still expects to query the remaining windows and delete its automation session after that close, so quitting that early can cut those steps short. What is wanted is for the window to disappear right away on close, and for the process to exit only once the automation session is gone. If no session exists, it should still exit immediately.

Right now, in automation mode, the web view's "close" handler calls quit(0) directly. WebKitWebDriver closes the browsing context as its way of ending a session, but it follows up by asking for its remaining windows and then deleting the automation session. Stopping the loop at the close means those later exchanges probably have nothing left to answer them. So the close should only take the window away, by destroying window_ when it is non-null. Quitting has to wait until the session object is actually gone.

The WebKitAutomationSession is a GObject, so in automation_started I can put a weak ref on it, which tells me when it is finalized. I don't have to guess which driver message comes last. I'll keep a main-thread-only flag, automation_session_alive_. It is set when the session starts and cleared in the weak-ref callback. The exit can then happen in either order. If the close comes and no session is alive, quit right away. If the session dies after the window is already gone, its callback quits. If the session dies while the window still exists, nothing happens yet, and the later close quits because the flag is false.

This depends on window_ being reset to nullptr once the window is destroyed. That probably happens in an existing destroy handler, and I need to check it. If it does not, the weak-ref callback would never see a null window_. A test should drive a full WebDriver session and check three things: the window vanishes at close, the driver's delete-session succeeds, and the process exits with code 0. A close with no session should exit immediately.